The name-ordering test is meant to include a name made of "a", the byte 0x80, then "b". As written, that literal does not produce those bytes: compilers warn or refuse it as an out-of-range escape. The test should build cleanly and check the intended case.

In OrdersNamesAsStringsCompare, the names array holds "a\x80b". A hex escape takes every hex digit that follows it, and b is a hex digit. So the escape reads as \x80b, a value too wide for a char. Depending on the compiler this is a hard error or a warning plus an implementation-defined byte. Either way, the entry is not the three-byte name the list means to test. The nearby "a\xff" entry is fine because the literal ends right after the escape.

I could write the byte as an octal escape, since octal stops after three digits, or build the name with std::string as the NUL cases do. Ending the literal after \x80 and letting "b" follow as an adjacent literal is simpler. Adjacent literals join only after escapes are read, so the result is exactly a, 0x80, b, and the line stays readable. The entry should keep a high-bit byte in the middle with a character after it. The check against std::string's own comparison then covers that name against "ab", "a\xff" and the embedded-NUL names.